When a run's debug output is heavy enough to fill the held buffer in the middle of a line, the buffer is written out as it stands, half-finished line included. If the run is then killed or interrupted before that line is completed, the output ends with a fragment, or the rest of the line is lost. Anyone reading debug output from a killed run needs every line either whole or absent, and each exactly once. A buffer filling up should never leave a line half written. The interrupt tests should also cover the search's lines being written before a kill.

Today `overflow` and `xsputn` call `drain()` as soon as `pptr() == epptr()`. `drain` resets the put area and then writes everything from `m_held + m_written` up to the old `pptr()`. Whatever part of a line was being built therefore goes to the sink right away. The signal path only writes whole held lines that are not yet written. If a signal or a kill lands after such a flush, the sink holds a line with no ending, and the remainder either follows later or never comes.

I want a full buffer to go out only up to its last newline. The partial line stays held and is moved back to the front of `m_held`. I don't want to change `drain` itself, because its other callers flush on purpose and must still write everything. So I'll add `drainTo(wholeLines, quiet)` and turn `drain(quiet)` into a thin wrapper that passes `false`. Only the two full-buffer paths ask for whole lines. If there is no newline at all between `from` and `pptr()`, the line is longer than the buffer. Holding it would leave no room to make progress, so in that case everything goes out as before. The put area is still reset before the sink is written, because a tied stream may drain this one while the write is in progress. The kept tail is copied back with `memmove` and re-exposed with `pbump` only after the write.

The early return when `held == 0` has to go. The tail must be restored whatever happens, and so must the result of a failed write, so both write branches now set a `written` flag instead of returning. The quiet and already-failed path still uses `sputn`. The loud path still guards the sink and records the failure through `noteStreamFailure`. The header needs the new declaration, with `quiet` defaulting to `false`.

For the test, the `interrupt` helper should take the debug marker as an argument, with `ConstraintEngine:propagate` as the default. The SIGKILL case should use `Solver`. The search's lines all come before the creep, so only the timer can write them. With SIGKILL there is no handler, so whatever reached the sink must already be whole lines, each once, and `expectWholeLinesEachOnce` pins that down. The default marker keeps the propagation passes writing as fast as they can. That fills the buffer repeatedly mid-line, which is exactly the overflow path where the catchable signals must still find only whole lines.